On level 4, tapping the plot menu's House button quickly, as a touchpad does, opens the list of houses to build. The same tap is then also read by the greyed-out house button that now sits under the pointer, so the foreman speaks about a click the player never gave. A tap should be read only once, by the button that took it. The window tests need to reproduce such a tap faithfully to catch this.

The game-side fix records which control took a raw left click, so later readers can tell that a click belonged to another button. To cover it, the window tests need a tap that behaves like a real one. Today QuickClick moves, presses, releases and goes straight into Frames(50). The program's own loop answers messages as they arrive and runs a frame every 25 ms. So a real tap has its window events, and the messages they post, handled before the next frame. I will add a few Pump() calls, three rounds, between the release and the frames. That probably lets the posted messages settle the way they do in the game, without the harness inventing an ordering of its own.

The test fixture also needs the sprite buttons to work. Their logic joins an engine only once per program, and the engine in this fixture may be the second one in the test binary. I will call ZepGui_AddSpriteButtonLogic(&g_Trov) in setup, which brings in the Trov and sprite-button headers. The test should pin down three things. House opens BARMENU_CONSTRUCTHOUSE. The disabled house under the pointer leaves the foreman silent, checked over repeated tries. A real click on that house is still answered.